This file does not follow the project's formatter style. Some lines run past the column limit, and the trailing comments on the constants at the top are padded differently from the formatter's alignment. That makes every later edit drag in unrelated whitespace churn. I want the file to match what the formatter produces, the same as the sibling sources being reformatted alongside it, with no change in behaviour.

The file works correctly. Only its layout is off. The trailing comments on kPiece and kEditLine have extra padding, so they don't line up the way the formatter aligns comments. Two statements are probably over the column limit. One is the single-line `if (corrected) Inform(...)` in EditSucceeded. The other is the BufferedWrite call in DirectEdit's KIND_STRING branch. Hand-tweaking a few spots would drift again, so I'm applying the same formatter rules used in the companion files. There, short if/else bodies get folded onto one line and trivial one-statement functions and loops collapse. Where a short-if body doesn't fit on one line, it moves to its own line. For the assignment, the break goes after the equals sign so the call stays intact.

This is purely cosmetic. Every token, string literal, format specifier and argument order stays exactly as it is. Nothing the file uses changes, such as Inform, g_editValid, g_editCounter, g_editNext or BufferedWrite. Other sources may need the same pass, and that still needs checking. No new test is needed. The check is that the build and existing tests behave the same, and that running the formatter again over the file leaves it unchanged.